The simulated box answers in just one way: remote-function answers always repeat the function number and are padded to the size the caller asked for, EEPROM reads return up to 57 bytes, the echo repeats the whole block, and a delayed answer is overtaken by later ones. Real firmware may legitimately differ in each of these respects, and the console is being changed to accept such answers. The simulator should let a test pick these alternative behaviours through its fault options, combinable with the existing faults, so that console tolerance can be checked against a box that really behaves that way.

Today the only knob on an answer's timing is delay-acks. In send_ack the frame is encoded and either pushed onto delayed_ with a due time of now_us_ plus delay_ms, or sent at once. A later answer therefore always overtakes a delayed one. handle_remote always pads r to rsz and answers with cmd equal to func. An EEPROM read caps its count at 57. The echo copies the parameter block unchanged. A refused remote function goes out through send_debug, which bypasses the delay path entirely.

I want five personalities: rmt-cmd, rmt-size, eep-short, echo-text and delay-order. Each describes firmware that is still within what the console may expect. Three of them are two-way choices rather than numbers, so in apply_fault they have to be handled before parse_count runs. I'll use a small choice helper that accepts exactly one of two words, sets the flag to true for the first, and otherwise fails with a message naming both words. The numeric ones go beside the existing keys. rmt-cmd rejects anything above 255 and is stored as an int, with -1 meaning "use the function number". eep-short accepts 1 to 57, with 0 meaning "as many as asked". All the new keys join kFaultKeys so they are listed and recognised.

The ordering personality is the structural part. Rather than teaching send_ack about order, I'll pull the delay decision into a send_answer function that takes encoded bytes and a delay flag. It computes the due time. Under delay_keep it raises that time to delayed_.back().due, and it queues the frame if the result lies in the future, otherwise it sends it. Keeping this check in one place matters because the refusal in handle_remote must also honour order: a refused call stands in for that call's answer. So the refusal builds its own 0xF1/0x03 frame with the text cut to 59 characters plus a NUL, sets last_debug, and routes through send_answer without delay. Under delay_keep the queue stays ordered by due time, so looking at back() is enough. One thing needs a look: if the last held frame is already due but the queue has not been flushed yet, due equals now_us_ and the new frame is sent directly, possibly ahead of it. I need to check where delayed_ is drained relative to handle_frame.

The other personalities are local changes. With rmt_natural set, handle_remote skips the resize to rsz. rmt_cmd overrides the cmd byte passed to send_ack. eep_short replaces 57 as the read cap, and the existing clamp to the end of the EEPROM still applies after that. With echo_short set, the echo keeps the text and its NUL and overwrites every later byte with 0xA5 ^ i, so the tail is visibly not the caller's data. If there is no NUL, text equals the size and nothing changes.

On the console side, the router now delivers every 0xF3 frame to comm_rmt_func whatever its cmd, and rmt_function stops matching on the function number. Those changes belong with this one. The header needs the new Faults fields and the send_answer declaration, and its comment block should describe each personality.

Tests should pin several things. Bad words and out-of-range numbers for each key must be rejected. An rmt-cmd answer must still be accepted by the console. rmt-size=natural must yield a short block the console copes with. eep-short must force reads to be split. echo-text=short must still give the text back. With delay-order=keep, a delayed answer followed by an immediate one, or by a refusal, must arrive in request order, while with "any" the later answer overtakes.